The test suite cannot run on a machine without the Firebird client library, such as Windows where fbclient.dll is not installed. In that case the Firebird-parameterised tests should be reported as skipped, with the reason given, rather than failing or blocking the build.

Today the test support's StoreDatabase writes through Firebird by calling isc_* functions directly, so the client library has to be present and linked. The source now goes through data::firebirdClient(), which loads the library at run time. That opens a way to tell whether the client is there, using data::firebirdClientAvailable(), and to skip cleanly when it is not. I am adding a helper beside engineName in this header that calls GTEST_SKIP with the library name when the engine is Firebird and the client cannot be loaded.

It has to be called from the fixture's constructor. There the skip takes effect before the test body, but SetUp, which builds the schema and inserts rows, still runs. DetailFollowTest, DataModuleTest and DirectSendExport each need that call. Because a skipped test's fixture may still touch exec, I am documenting that exec leaves the database empty when the client is missing. A test should check that the Firebird cases are reported as skipped, not failed, when the client is absent, and that the Sqlite cases still run.